The three-button choice box (used for value distribution) always shows its window title in Portuguese, "Repartição de Valores", even when the user works in Spanish. The title should follow the user's language, as the other message boxes already do, so Spanish users see "Reparto de Valores".

Today mensagemBotoes takes only a parent, a prompt and three captions. It passes a hard-coded Portuguese literal as the title to current()->choose and returns 3 plus the chosen index. confirmaOkCancelar already receives a languageOffset and hands it on, so the fix is to follow that pattern. I add an int languageOffset parameter and look the title up through texto with the stored ReparticaoDeValores_14415 text entry. I prefer that to a per-call-site literal or a local language switch, because the translations already live in the texts table. Every caller of mensagemBotoes has to pass the session's offset, and those call sites still need a look.

In the test, the existing Portuguese case keeps its expectation. I add a Spanish call with kSpanishOffset and Spanish captions. It has to check two things: the return value is still the number of the pressed button (3 for the first caption), and the window title read from the shown box is "Reparto de Valores".